The card dialog draws the player's name in the wrong place. Its text area sits above the panel, so the name hangs off the top edge instead of lying between the title and the card text, and it is not centred on the panel either. I want the name to show on the panel, in full and centred, for the empty name (which reads "ＮＯ　ＮＡＭＥ") and for a name that fills all 20 columns, on either side's panel. The title, text, uses-left label, count and buttons must also stay on the panel without overlapping the name or each other.

In the Card layout, the player's name is a TextArea placed at SideCentre(side) - 150, y 262 - 80, 300 wide and 32 high. That top edge, 182, is above the panel, which runs from 215 to 445. The title choice sits at 246 and the text choice at 312. The uses-left label is at 356, its two-digit count at 340, and the yes/no buttons at 400. So the name is drawn above the frame rather than between title and text. The "- 80" looks like an offset that was meant for some other anchor and was never corrected.

The horizontal placement is also off. The name arrives padded to 20 columns of 14 pixels, so its rendered width is 280 for every name. With the area starting 150 pixels left of centre, the text stands 10 pixels left of centre. Starting the area 140 left of centre centres every name, because the padding makes them all the same width. I will keep the 300 × 32 area and only move its corner. I prefer this to asking the text area to centre its contents, because that would depend on how the renderer handles padding, which I would rather not change.

Vertically, I want the order on the panel to be title, name, text, uses left, then buttons. I will put the name at 270, nudge the title up to 244 so it clears the name, and push the text down to 322. The name then gets its 32 pixels after the title, and the text no longer crowds it. That leaves less room below the text, so I will move the uses-left label up to 346, the count to 342, and the buttons and both flashing yes/no sprites down to 410. I will record the top-to-bottom order and the panel range in a comment next to the calls, so the next adjustment keeps the parts in sequence.

The edge cases sit in the name itself. An empty name renders as "ＮＯ　ＮＡＭＥ" in full-width characters. A name of ten full-width characters and one of twenty ASCII characters both fill the 20 columns. The rendered texture must fit inside the area, or part of the name is cut off. Both sides' panels need checking, because everything is offset by SideCentre(side).

The test goes next to the existing placement tests, using the same Collect and ExpectApart helpers. For each side and each of the three names, it opens a CardDialog and waits for it to load. It binds the dialog into the sprite list, copies the name into playerName, sets a count, and shows the card-check state, where title, name, text, uses left and buttons are all visible. It then runs the list forward so the animations settle. It collects the panel box and the boxes of the title, text, buttons, uses-left label and count. For the name, it reads the texture from the player node's sprite and asserts that its stored width and height fit inside the area.

The name box it keeps is the drawn text: from the area's corner, clipped to the area. The empty 20-pixel band of the area would otherwise count as overlap and make the test too strict. Every part must lie inside the panel and apart from every other part. The failure message gives the part's name and coordinates next to the panel's, so a future layout tweak shows at once which element slipped. The file's header comment should gain a sentence saying that the card dialog keeps what it shows on its panel.